Spring and damper dyads (codes 35 to 38) cannot be built into the mechanism tree yet: asking for one gives nothing back. They should build like the other dyads, with the spring or damper hanging from point A and either a fixed point or a second point B. Users need these elements to model dynamics, and the rejection tests must still hold.

Today the builder table only has rows for kinds whose classes exist. So CrearDiadaArbol with codigoDiadaMuelleMovil returns nullptr even when both A and B are given, and the moving-dyad test relies on exactly that. Once the four spring and damper kinds get rows, that call succeeds and adds nodes, so the assertion is wrong. I keep the spring code in the test but give it a missing B. The moving kinds are probably covered by EsCodigoDiadaMovil, so the call should be refused for the missing attachment and not for lack of a class. That keeps the node-count and EnActualizacion checks meaningful.

The header puts the 35..38 kinds behind a separate CrearNodoGrupoDinamico rather than widening CrearNodoGrupo. CrearNodoGrupo is documented to return nullptr outside 19..34, so the existing CrearNodoGrupo(codigoDiadaMuelleFija) expectation stays correct. What still needs pinning is the other side: the new builder must return nullptr for anything outside 35..38, such as codigoDiada4BarrasFija and codigoMec4Barras, without touching the tree. The positive cases, with the element under A and a fixed point or B, belong in their own tests using the new fixture helper.